Keys and pastes sent to the program are encoded according to cursor-key and bracketed-paste modes. Those modes are tracked only from output that a wait has already taken. If the program switches mode and no wait has read that output yet, the next key or paste goes out in the wrong mode. Keys and pastes should follow the terminal's modes as of the newest output the reader has seen.

Right now AgentSession::encode_keys and encode_paste read two atomics, application_cursor_ and bracketed_paste_. Those atomics are stored from key_mode_, a CursorKeyMode tracker. The tracker is fed in take() and discard_queued(), both under the engine's wait lock. So the mode lags: it only advances when a wait consumes chunks. A program that enables application cursor or bracketed paste and then waits for a key gets encoded input that is stale. The fix is to move mode tracking to where the output is first observed, in the reader's observer AgentOutput. That class now exposes modes() as a lock-free atomic snapshot. It derives the modes from the screen model's scan, or from a light scan when there is no model.

On this side, encode_keys reads output_->modes().application_cursor and encode_paste reads output_->modes().bracketed_paste. The session's atomics, key_mode_ and its feeds then all go. The header comments about what sits under the wait lock also need updating. A test should send a mode-setting sequence, not wait, and check that a cursor key is encoded in application form. The same check applies to a paste being bracketed, and a full reset should clear both modes.